Callers can build an Apple event descriptor, but they have no way to read its data back. They cannot ask how big the data is or copy it out. Descriptor lists and tests depend on this, so size and copy-out accessors are needed. A copy must never overrun the caller's buffer.

At present the descriptor file only makes and frees descriptors. AECreateDesc copies the caller's bytes into the storage's byte vector, and nothing hands those bytes back. I'll add AEGetDescDataSize and AEGetDescData, following the classic Carbon signatures, so existing callers' habits carry over. The size call returns the vector's length, or 0 when the descriptor pointer or its dataHandle is null. That way a null descriptor, which AEDisposeDesc leaves behind, simply reads as empty and is not treated as an error.

For the copy, a null descriptor pointer is paramErr. So is a positive maximumSize with no dataPtr. A zero or negative maximumSize copies nothing and returns noErr. Otherwise I copy the smaller of the data's length and maximumSize. Truncating quietly matches how AEGetNthPtr is meant to behave, where callers learn the real size separately. I'll need to include <algorithm> for std::copy_n and std::min. Tests should check the size of a plain descriptor against what was created. The list test covers that.